Opening a database today only checks that its schema can be read. A file with a damaged page in the middle still opens as good and fails later, possibly in the middle of a game. A file that another program holds locked is reported as "not a database". Damaged files should be refused when they are opened, and a locked file should be reported as busy so the user knows to close the other program.

Right now Database::open runs a probe that counts the rows of sqlite_master. Any failure there is mapped to Status::NotADatabase. That probe only touches the schema pages, so a file garbled further in passes. Separately, when another connection holds a lock, the probe's error is SQLite's busy or locked code, and it gets the same NotADatabase label. I'll add a Busy value to the Status enum and a small helper that reads the native error code. Extended SQLite codes keep the primary code in the low byte, so I mask with 0xFF and compare against 5 (BUSY) and 6 (LOCKED). After the probe I'll run PRAGMA quick_check. It walks every page, takes a few milliseconds on files this size, and is lighter than a full integrity_check. If the check can't run, I classify it the same way as the probe. If its first row isn't "ok", I keep that text in m_lastError and return NotADatabase.

Callers have to map Busy on. Corpus::open should turn it into its own busy result and stop treating it as damaged. The test should cover four cases in both modes: a sound file opens, a garbled root page is refused, a garbled middle page is refused, and a file held under BEGIN EXCLUSIVE by another connection reports Busy.